Converting a file with a sound preset (for example mp3) waits until the source has been fully probed before the converter starts. The probe is not needed to begin a sound conversion, so the user waits for nothing. We want a sound preset's converter to start as soon as the preset is read, alongside the probe. The run should still only be declared finished, or failed, once the probe has finished. Pause and resume must keep working at every moment, including before the probe ends. A bad source must still report the probe's reason for failing.

Today start() returns at once and a worker thread does all of the preparation in one pass: it loads the preset, checks that the source is a regular file, and probes it. Only after that does onPrepared configure the job and call startJob. A pause that arrives while the probe is still working sets m_pausePending and is applied once the job exists. This ordering suits video presets, whose job settings depend on the source's streams. A sound preset is different: its converter could begin as soon as the preset and the file checks are done, yet today it waits for the whole probe.

My plan is to split the preparation in two. The first part reads the preset and checks the file and the output folder, with no probe. The second part is the probe. When the preset type is sound, startBeforeProbe launches the job as soon as the first part is done, and m_probePending records that the probe is still running. If the job ends first, its end is held back until the probe reports. The probe's findings still fill in the duration and decide the failure reason. That matters for a garbage source: the converter may fail on its own first, but the reason shown must remain "The source file is damaged or is not a video." If the probe's findings show the run has to begin again, dropJob ends and forgets the job. I keep video presets on the current path, because their job needs the probe. Starting every preset before the probe would change what a video job gets configured with. The job now takes the source info as a separate argument, so the same startJob serves both paths.

The edge cases all concern timing. A pause can arrive before any job exists, while a sound job runs with the probe unfinished, or after both are done. A resume has to continue the same run and not start a new one. A short sound clip may finish before the probe ends, which is why the end has to wait for it. Leftover cleanup from a dead run also has to happen before the converter writes anything. Now that the converter starts earlier, the leftovers sweep goes into the first part of the preparation, ahead of any write.

In the tests, pauseAndResumeFinishes becomes data-driven over profile, pauseAtStart and longSource. For a sound preset I use the long source (600 seconds) so the converter is still working when the probe ends, and the test checks the expected duration within 0.3 s. The pause-at-start rows call start() and then pause() before runStarted. They check that the status is PAUSED, then wait for the run to start and confirm the job is in STATE_PAUSED. Each row also checks that failureReason() is empty, so a race between the job and the probe cannot hide a failure. failureLeavesNoOutputAndKeepsSource gets a garbage-input row with mp3, so the probe's verdict is pinned as the reason for a sound preset too.

The benchmark's text should say that the ready time covers a probed source with the converter running, since for sound presets the converter now starts before the probe is done.